The script bindings check their arguments with a precondition macro that carries a trailing "2" in its name. That name is unclear, and it sits awkwardly beside the plain precondition name that readers expect. The audio engine bindings, the camera and light renderer bindings, and the SocketIO and WebSocket bindings all use it. I want every binding to report a failed argument check through one plainly named precondition macro. Messages, format arguments and return values must stay exactly as they are, so that each call site has a single obvious spelling.

Today the audio bindings guard every argument conversion with SE_PRECONDITION2. These are the checks on the allocation in js_engine_AudioProfile_constructor, seval_to_std_string in preload, isFunction on the callbacks, and seval_to_int32 in setFinishCallback and getProfile. Each one returns false with a message when it fails. The renderer, SocketIO and WebSocket bindings follow the same pattern. Some of those sites pass printf-style arguments, such as "%s : Convert arg0 failed!" with fn or __FUNCTION__.

The need is naming. I want a single precondition macro called SE_PRECONDITION instead of the numbered variant. I could keep SE_PRECONDITION2 as an alias and migrate slowly. That would leave two spellings for the same thing, and new code would keep copying whichever one is nearby. A mechanical rename at every call site is cleaner. It leaves the condition, the false return value and the message text untouched at each site, so the behaviour of the bindings should not change at all.

The main edge case is the format arguments. The convertPoint, viewVector and nodeProxyOf sites pass extra variadic arguments, so SE_PRECONDITION has to accept a format string plus arguments the way SE_PRECONDITION2 does. If its current definition takes only a fixed message, those sites will not compile, or they will print a raw "%s". I still need to check the macro definition in the script engine headers and make it variadic there if necessary. Once the sites are migrated I can retire or redefine the numbered name. I should also grep the whole project for any remaining SE_PRECONDITION2 users so that nothing is left behind. The continuation lines of the wrapped calls keep their old indentation. That is cosmetic, and a formatter pass can fix it.

For testing, everything has to build first, because a mismatched macro signature is the likeliest failure. After that, a test should call an argument failure path on a binding, such as a non-function callback passed to AudioEngine preload or a non-object first argument to Camera worldToScreen. It should confirm that the call returns false and logs the expected text with the function name substituted.